The benchmark reports the resident set size after the login page loads and again once the program is online, but each is a single total. That total mixes memory the process allocates itself with shared libraries and fonts mapped from files, so when it moves against the 40 MiB peak target nobody can tell whether our code or the toolkit is to blame. The baseline run with a bare QApplication and widget has the same blind spot. Please show the private/file-backed split alongside each total, and say what a reload's CPU figure includes, so the numbers can be read correctly.

Right now the benchmark takes two RSS readings while measuring the program. `rssAfterStartMiB` is taken once Command1 becomes enabled on the login page, and `rssAfterLoginMiB` once the caption reads Online and the last page is the board index. Both come from `statusMiB("VmRSS:")`. The baseline mode prints peak RSS and VmRSS the same way. A lone VmRSS number cannot separate heap growth from mapped libraries and fonts, and for a Qt GUI process the file-backed part is large. That is the reason to split it.

Linux's status file already breaks the resident set into `RssAnon:` and `RssFile:`, and `statusMiB` can read any field, so getting the figures is easy. I'll add a small struct that holds total, anonymous and file MiB, with a static `now()` that reads all three together. That keeps the three readings from drifting apart in time. It also means each snapshot site stays one line instead of three parallel doubles. In `Figures` the two doubles become two of these structs, named after the state they capture: `withLoginPage` and `online`. I am not adding RssShmem. Total minus the two parts already shows whatever is left, and the goal is only to separate our memory from mapped files. If a kernel lacks those fields, `statusMiB` returns -1. That would then show in the output, which is better than hiding it.

For printing, the two RSS rows share a format, so a helper `printResident(label, memory)` keeps the 44-column label layout and adds "(private x, files y)". The baseline printf gets the same breakdown, so the bare-Qt floor can be compared part for part with the program's figures. Peak RSS stays on VmHWM as before, still checked against the same target and verdict. VmHWM has no split, so the peak line stays a single number.

While I'm here, two places build the index URL by hand: the wait after login in `measureProgram` and the request in `measureBareGets`. Both must match what the keep-alive reloads, so the URL belongs on `DemoServer` as `indexPage()`, next to `forumHost()`. Then the comparison `lastPage == demo.indexPage()` and the bare GET use the same string. I'll also move the comment that says the index is what every keep-alive reloads onto that accessor.

Two clarifications will go into the comments and output, because readers could misread the numbers. The bare GET sends no cookie, so the forum serves the guest view of the index. That page is of much the same size but is not identical, and the comment should say so rather than imply the same page. The CPU per reload also includes any Timer1 and Timer3 ticks that fall due during its 3 s wait. I'll print a note under the CPU lines so "reload beyond the bare GET" isn't read as pure page-handling cost.

There is no automated test for this tool, so I'll check it by running it. Under the program, anonymous plus file memory should come close to the total, and a bad field name would show up as -1. The baseline and the program rows should line up so the split can be compared directly. The keep-alive count seen by the forum should still match the reloads, which confirms that `indexPage()` still matches the page the program actually lands on.